The test for fallback refusals in the readers suite has a few table entries and one initializer that are packed onto over-long lines. They run well past the width the rest of the file keeps to and don't match the project's formatter style. Please reflow these entries so the file is consistent and stays clean under the formatter. That makes later edits easier to review. The tests' behaviour and expectations must not change at all.

In the FallbackRefusals test, the table of refusal cases pairs a command path, a set of named values, and the expected message. Three entries cram the path and a long value list onto one line: retention new, ruleset sign with key and out, and legal-hold release. The legal-hold line in particular is far wider than its neighbours. Further down, the ParsedArguments built for package seal packs four value pairs onto the first line of its .values initializer. These are layout problems only. My guess is that they come from hand edits that were never run through the formatter. The fix is a reflow: in each long entry the path, the value list and the message each get their own line, and in the seal initializer each value pair goes on its own line, aligned under the first.

I am not touching the content. The value names, the expected messages such as "the following required argument was not provided: policy_ruleset", the command paths, and the read_cli call with its ASSERT_TRUE all stay as they are. Short entries that already fit on one line stay one line, since reformatting them would only add noise. Nothing else in the file needs to change, and no new test is called for. The check is that the suite compiles and passes with the same set of cases, and that running the formatter afterwards leaves these lines alone.